The preset-formats test that checks a preset set before the first block sounds settled loops over every factory preset for every plugin format. Under sanitizer and emulated builds this is very slow. Those builds need to finish faster while every preset is still played at least once.

Right now PresetSetBeforeTheFirstBlockSoundsSettledFromItsFirstSample is a typed test. For each format it loads two modules per preset and renders a phrase plus 22050 samples of silence, and it does this for all of FactoryPresets::count(). The sequence helper elsewhere already has a shared slow_build::repeats(normal, slow) switch that replaces its own ASan/aarch64 #if, so I use the same switch here. The stride is repeats(1, 3). In a slow build each format starts at a different offset: VstPlugin at 0, Vst3Plugin at 1, and any other type at 2. The three formats then split the presets among themselves, each preset gets played once across them, and each format still covers a third.

The offsets only make sense with exactly three formats in the typed list. That list probably needs a check: with fewer formats some presets would be skipped, and with more formats two would share offset 2. In a normal build the stride is 1 and the start is 0, so the loop is unchanged. worstOfAll still accumulates over whichever presets each format runs.